The narrow integer getters in TTdbRecordAccess (GetUInt8, GetInt16, GetInt32, GetLink, GetRecordId) each repeat the same read, cast and return steps. They should share one path, so a fix or a change in how narrowing works is made once and not five times.

Today each getter declares an uninitialised std::int64_t, calls ReadInteger with its own column form (ctByte, ctSmallInt, ctInteger, ctLink, ctAutoInc), static_casts the result into the caller's type and returns the presence flag. Only the form and the target type differ. I'll add a private member template next to ReadInteger in the class declaration. It reads into a wide value initialised to zero, casts to T and returns presence, so every getter becomes one call. A template lets T be deduced from the out parameter, which a plain helper taking int64_t could not do. The zero start also means a getter never copies an indeterminate value if ReadInteger leaves it unset, for example when the field is undefined. That case needs a look in ReadInteger.

The cast stays a plain static_cast. I'm relying on the form's range check inside ReadInteger to keep the value in range, and I'll say so in a comment. GetInt64 needs no narrowing and stays as it is. In the same change I'm also making OneLine a shared function in the log file header so the duplicate copy elsewhere goes away. Tests should pin down that each getter returns its form's minimum and maximum values unchanged and keeps the presence flag. They should also pin down that an undefined field reads as not present.